The data layer's function names have moved to lower camel case. ArticleData still calls the old names, so it no longer builds: the lock-retry setup (now retryRefusedLocks), the data source's setDataSet, and the table's holdAppendLock and releaseAppendLock. Its calls should use the new names. Nothing about how articles are numbered, locked or written should change. The goal is that the article records code compiles against the renamed API and behaves exactly as it does now.

Right now ArticleData's constructor configures tarticle and installs the retry handlers on it. It registers the table with both queries and points DataSource1 at sqlQuery1. ExecuteStatement always releases the append lock on exit through a ScopeExit. It also releases the lock up front when the statement does not start with kNewRecordStatementHead, because any other change needs record locks, and the append lock would refuse them. NextRecordNumber takes the append lock and holds it while it works out the highest number. An OnUnwind releases the lock if that work throws. The lock is also released when the next number would exceed kMaxRecordNumber. All of this logic stays exactly as it is. Only the spelling of the calls has to follow the declarations, which now read retryRefusedLocks, setDataSet, holdAppendLock and releaseAppendLock.

I could add forwarding wrappers under the old names instead. That would keep two spellings alive and work against the point of the rename, so I am updating the call sites. Not every identifier moved. Open, Close, DataSets, Add and ChangeStamp keep their current form here, so I will not change them by analogy. I will go by what the declarations say. The release calls inside the ScopeExit and OnUnwind lambdas are easy to miss, so I must change those too. Otherwise the file still fails to build.

Other users of holdAppendLock, releaseAppendLock and the data source's setDataSet probably exist beyond this file and the ones already converted. I still need to search the project for them. No new tests are needed, because this is a compile-level change. Existing tests should pass untouched: the append lock is released after ExecuteStatement, after a thrown numbering step, and when kMaxRecordNumber is exceeded, and a refused lock still retries and does not fail at once.